Rewriting a page of an existing image file should act on one file from start to finish. Today the save looks at the file by name several times before writing: once to learn what format it holds, again to count its images, and once more when it opens and locks it. If the file is swapped or changed in between, the decision can rest on a different file from the one written. The format check, the several-images refusal and the write should all apply to the same locked file. Error messages and the choices between formats should stay as they are.

Riscrivi_Pagina picks the target format from the options, or from the extension through its own inline list. It then calls Formato_File(percorso) to learn what the file holds now. A TIFF going to TIFF goes to Sostituisci_Pagina_Tiff. Otherwise, for a TIFF, it calls Conta_Immagini(percorso) to refuse files with several images, then goes to Sostituisci_File. Both targets open a File_Bloccato by name themselves. So the path is resolved and read two or three times, and the lock only arrives at the last step. Whatever was checked earlier describes a file that may no longer be there.

The fix is to open the File_Bloccato once in Riscrivi_Pagina, before any check, and hand it down. The current format comes from the first bytes read through Leggi_Fd on file.Fd() and passed to Formato_Dati. The image count comes from a Sorgente_File bound to the same descriptor, checked with Verifica_Catena, and from the size of the directory chain it fills. Sostituisci_File then takes the open file and the name used in messages, and no longer opens anything. For TIFF I split Sostituisci_Pagina_Tiff: the body becomes Sostituisci_Pagina_In, which takes an open file, and the old function stays as a thin wrapper that checks the image, opens and delegates. Other callers keep their entry point that way. I could instead keep the helpers opening by name and add a check that the file is the same one, but that still reads it several times and probably opens a second lock on a file already locked. Passing the one handle is simpler.

A few edge cases. A file shorter than the header gives a short read. The count Leggi_Fd returns is passed straight to Formato_Dati, so I should still look at how Leggi_Fd reports a failure, to be sure nothing odd reaches Formato_Dati. Sostituisci_Pagina_In reads its own 4-byte header again and rejects non-TIFF data, which is a harmless second check. If Verifica_Catena fails on a damaged TIFF, the several-images refusal does not fire and the whole file is replaced. I should compare that with what Conta_Immagini did, so a damaged file is handled the same way as before. The hard-link refusal in Sostituisci_File keeps reading st_nlink from file.Stato(), now the stat of the one handle opened here.

The inline extension list duplicates Formato_Da_Estensione, which sits in an anonymous namespace elsewhere. I move it out, declare it in the shared header and call it here. That lets me drop the qod/basic.h include, since UCase is no longer used in this file.

Tests should cover these cases. A two-page TIFF rewritten as PNG at index 1 still fails with the several-images message. A one-page TIFF rewritten as PNG gets replaced. A page of a multi-page TIFF is replaced and the other pages are kept. An index other than 1 on a non-TIFF gives "no such image". A file whose content differs from its extension is handled by its content. A hard-linked file is still refused.